When the CAN link is already down, searching for a dovel still sends a query and waits out the whole search timeout, so a failed update takes needlessly long to reach its summary. A search on a dead link should end at once and report that the link is down. Also, restoring the role should report the ROLE word it stored as the 16-bit word it is, so the final check can compare against it.

`searchDovel` sets a deadline of `SEARCH_TIMEOUT_MS` and then loops: it builds an ID query, calls `CAN_Write`, and waits for a frame. It never checks whether the link is already known to be down. So after the link drops, every later search still sends a query and waits. I will check `canLinkDown()` before the deadline loop and return `SEARCH_LINK_DOWN` right away. That way no query goes out and no wait starts. Putting the check inside the loop would also work, but the existing loop probably already deals with a link that fails partway through. A single check at the start is enough for the case where the link is known dead before the search begins. A test should mark the link down, then confirm that the search returns `SEARCH_LINK_DOWN` and that nothing was written.

`restoreRoleTelling` currently writes `role | ROLE_CODE_HAND` into an `int32_t`. A role read from two bytes can come back sign-extended, so that `int32_t` does not match the word on the wire. I will rename the function to `restoreRoleStoring` and have it store a `uint16_t` through its pointer, cast from the value it wrote. The header, `restoreRole`, and the walks caller in the update code, which now keeps `storedRole`, all need the new name and type. A test should use a role whose high bit is set and check that the reported word is the expected 16-bit value.